Every start of the tool pays a few milliseconds to load libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP and others), even though most commands never make an HTTP request. The post-run step runs after every playbook and usually only cleans up, so that cost is paid again and again for nothing. I want the HTTP library to cost nothing until a request is actually made. Requests should behave exactly as they do today. If the library cannot be found when a request is made, that request should fail with a clear error rather than the whole process failing at startup.

Right now the HTTP code links libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_url_set and the rest by name. GlobalInit runs curl_global_init once through a function-local static, but only the first call to Do triggers it. The real cost is elsewhere. Because the executable links against libcurl, the dynamic loader maps libcurl and all its dependencies at process start, before main runs. Any command pays for it, including post-run, which runs after every playbook and rarely does anything over the network.

Making GlobalInit lazier does not help, because it is already lazy. The loading happens at process start. The way out is to stop linking libcurl and instead open "libcurl.so.4" with dlopen when the first request comes in. I'll gather the entry points I use into one struct of function pointers, bind each one with dlsym, and keep the result in a function-local static so it is loaded once per process. That also keeps initialization thread-safe. curl_global_init with CURL_GLOBAL_DEFAULT moves into the loader and runs only when every symbol is bound. The header stays in use for the types and constants, such as CURLoption, CURLUPart, CURL_ERROR_SIZE and curl_off_t. I'm using RTLD_NOW so a missing symbol shows up right away. I'm using RTLD_LOCAL so curl's symbols stay out of the global namespace.

One detail of curl.h matters here. Under GCC it defines curl_easy_setopt and curl_easy_getinfo as type-checking macros. Those macros would expand wherever the names appear and interfere with calls through pointers. Defining CURL_DISABLE_TYPECHECK before the include turns them off. The cost is losing the compile-time option-type checking, so the setopt arguments need their exact types: long literals like 1L, static_cast<long> for the timeout, and curl_off_t for the POST body size. These are already written that way. The unique_ptr deleters can no longer use decltype(&curl_easy_cleanup) and become plain function-pointer types filled from the struct.

The failure cases need care. If dlopen fails, I keep dlerror's text, or "unknown error" if it returns null, and store it as the struct's error. If a symbol is missing, I record only the first missing name as "libcurl lacks <name>" and skip curl_global_init. Do checks the error before anything else and returns it as a normal Fail, so a machine without libcurl can still run every command that makes no request. SchemeOf and CurlError call Curl() themselves. In practice they are only reached after Do has checked the error, but if they were ever called on a failed load they would dereference null pointers. That's worth a note, though no current path does it. I'm also assuming the handle from dlopen is never closed, which is fine for a library that lives as long as the process.

Outside this file, the build has to stop linking against libcurl and link against libdl where the platform needs it, while keeping the curl headers available. The check that the tool no longer depends on libcurl at startup should look at the binary's needed libraries, and that still needs a look in the build scripts. Packaging should probably list libcurl as a runtime requirement, since the linker no longer records it.

Tests should pin down that GET, HEAD, POST with a body, custom methods, headers, basic auth, proxy settings and redirects behave as before. They should check that bad URLs still give the same malformed-URL messages, including the no-host case. If feasible, one test should run with the library unavailable and expect a "cannot load libcurl" error from Do, not a crash or a startup failure.